On Wayland the game opens its main window before the name prompt and the greeting, only so that those two boxes can belong to it. The window therefore appears early, behind the first questions, and each box waits in a nested event loop for up to a second until the window is on screen. The start should go the same way everywhere: prompt and greeting first, window after. On Wayland those two early boxes may stand on their own, since the compositor still knows them as the game's. The boxes test should accept this.

Right now `Tavola::carica` asks `servonoFinestraMostrata()` whether boxes need a shown window. On Wayland it shows the window and decodes the figures before `Form_Load`, and it holds `inCaricamento_` so that `showEvent` does not start the first activation too soon. In `DialoghiQt::affida`, on Wayland a box that already has a parent widget runs `AttesaSchermo`, a local `QEventLoop` that waits for an Expose event on the window handle, or quits after 1000 ms. So Wayland has a window shown early, a re-entrant event loop inside dialog code, and a separate `primaAttivazione` path that only exists to make this ordering work.

The reason for all this is that Wayland only parents a box to a surface already on screen. I would rather accept that the name prompt and the greeting have no parent there. They come before the window anyway, and the compositor can tie them to the game through the application id. Then the ordering trick can go. `carica` just calls `Form_Load`. `showEvent` again does the one-time work itself: on the first non-spontaneous show it clears `primaAttivazione_`, calls `impostaFigure` and `Form_Activate`. `primaAttivazione`, `inCaricamento_` and the virtual `servonoFinestraMostrata` in both the base `Dialoghi` and `DialoghiQt` are removed.

In `affida`, setting the transient parent by hand is now limited to xcb, where X11 allows it for a window not yet mapped. It returns early if there is no window, if the box already has a parent widget, or if the platform is anything else. Once the window is visible, `genitore()` still returns it, so later boxes get it as a real parent and are placed over it. One edge to check: platforms other than xcb and Wayland used to get the transient parent for parentless boxes too. After this they don't, which is probably harmless because on those platforms the boxes shown after the window are parented through `genitore()`.

The boxes test must stop counting the early boxes as foreign when not on X11. When the platform is not X11 and the `Tavola` exists but is not visible yet, it should report "before the window" and leave `estranee` unchanged. Every later box must still belong, and on X11 every box, the early ones included, must carry the right WM_TRANSIENT_FOR.